Deciding whether a property belongs to a multi-selection currently depends on a magic "_multiselectionMode" property. This breaks when real multi-selections are validated. Range validation should recognise an actual multi-selection object and leave validation to each merged property, so every node is clamped to its own limit. The multi-selection annotation types need to be registered wherever they are used.

Right now this file registers Meta::MultiSelection::Persistent through a file-level static, s_persistentType, initialised at load time, and only because the fixed properties of GenericMetaObject carry that annotation. Most other library annotation types are registered in registerLibraryTypes, but Persistent is not, and neither are ObjectType and Priority. It also relies on static initialisation order across translation units. The validator is about to stop looking for "_multiselectionMode" and will check GenericMetaObject::instance() together with a genericObjectCast to MultiSelection instead. That means generic objects and multi-selections get built on paths that may never reach this file's static first.

I'm moving Persistent, along with ObjectType and Priority, into registerLibraryTypes. The GenericMetaObject constructor will call that function before it registers itself with MetaObjectManager. That way the types are known before any fixed property needs them, whichever object happens to come first. I still need to check that registerLibraryTypes tolerates being called more than once, because other callers probably invoke it as well. The test should merge two nodes that have different per-node limits into a MultiSelection, set 50, and check that each node ends up clamped to its own limit.